Resetting an effect does not fully return it to the state it had after set-up. In the reverb, the comb filters' lowpass memory survives a reset, so a faint trace of the old tail leaks back in afterwards. A reset should give a clean start, so that the same input produces the same output sample for sample. Every effect the validator checks should be held to that.

The reverb's comb `mute()` zeroes the delay buffer but leaves `m_fFilterStore` alone. After a reset, the first samples through each comb mix in that stale lowpass value, and the old tail feeds back in. The existing reverb test accepts this: its comment says the lowpass memories "leak a short trace", and it only checks that the output after reset is 40 dB below the twin's. The fix is to clear `m_fFilterStore` in `mute()`, since any reset path that mutes the combs goes through it. Once that is done, the reverb test can demand exact silence on both channels after reset. It should also check that the twin's tail stays above -80 dB, so the comparison still means something.

I also want a general check in the validator rather than one per effect. For each preset, make a fresh instance and set it up. Seed the host's signal generator again and capture channel 0 over 60 noise blocks. Then call `Reset()`, reseed identically and compare sample for sample with `ASSERT_EQ`. This needs the host to restart its random source and phase from a seed, and to expose the output buffers. Comparing exact equality is deliberate: any leftover state, however quiet, is a bug here. The failure message should give the sample index and the run description.